The screen colour constants for frames, rhythm cells, panes and key cells sit in the main window header. Any screen that wants its palette has to pull in the whole main window class. These shared colours should be reachable from a lightweight screens-level header.

Right now ColorFrame, ColorRhythmCell, ColorPane and ColorKeyCell are inline constexpr int32_t values in BBGGRR order, declared next to the HostPanel enum and the TMainEcr QMainWindow class. A screen that only needs to paint a panel or tab has to include this header, which drags in Qt main-window declarations and app-level headers like FormTexts and Welcome. I plan to move the four constants, keeping their exact values and the comment about their byte order, into a small header under screens. The main window header will include it, so code that already gets the colours through this header still compiles unchanged.

Keeping this include is simpler than editing every current user right away. Later, screens can include the new header directly. I need to check for duplicate definitions: the constants must live only in the new header. Being inline constexpr makes multiple inclusion fine. There is no behaviour change to test beyond a clean build and identical colours on screen.